When adding a VLAN, any failure of the VLAN-mode step is reported as "端口隔离模式，添加VLAN失败". That includes a switch that does not answer or has locked this host out. The operator goes looking for port isolation that is not there. Only a real refusal should say that. Other failures should give their actual reason.

Right now the result handler in CVlanConfDlg::onSetVlan checks r.code != RC_OK together with r.data == VlanMode and always shows the isolation warning. So a network drop, a lock-out and a genuine refusal all look the same. The switch refuses the mode only while its ports are isolated, and the tests script that refusal as code 60002. I take that to map to RC_PARAM, but I still need to confirm the mapping. So only RC_PARAM with VlanMode keeps the isolation text. Any other non-OK code on that step goes through resultCodeText with the shorter 400 timing. The RC_VLAN_EXISTS and generic branches stay as they are.

I could add one case per error code. Routing through resultCodeText is better because it covers codes I don't list. The page-load path gets the same treatment: it stops saying "offline" for every failure. Tests should pin three cases: isolation (60002) still gives the isolation message, a dropped reply gives "网络错误", and 60094 gives the lock-out text. In all three there is one mode set and no add.